The Editor exposes its whole working state as public mutable fields: settings, current segment, grid, printer link, usb_ready, last_outcome and others. Any caller, including the command-line job runner and the tests, can write them and bypass the editor's own rules. The state should be readable from outside but changed only through the editor's operations. That includes a supported way to make the next print look for a printer again.

Today RunJob in the command-line path reaches straight into the editor. It reads editor.last_outcome after OpenFile, SaveUdiskFile and OnPrint. It passes editor.settings to dump_json. Before printing it writes editor.usb_ready = 0, so that OnPrint probes again, as after a start without a printer. That write is the only mutation this file does. OnPrint's logic depends on usb_ready being 0 to call ProbePrinter, so that reset has to stay possible.

I'm making the fields private with trailing underscores and adding const getters. A plain reader such as last_outcome() or settings() is enough for everything RunJob only reads. For the one write I'd rather expose a named intent, ForgetPrinter(), than a generic setter, so callers can't plant arbitrary usb_ready values. The window's table view genuinely writes check boxes and its current row and column into the grid, so that needs a separate mutable accessor. Tests that fill grid cells should go through the testing access helper instead.

The CLI tests need their field reads switched to calls. A test should still pin down that a print run after a simulated start without a printer probes, and that the exit code follows last_outcome().